Exported piece lists come out wrong in three ways. They are written in Windows-1252, but desktop spreadsheets and editors read the files as UTF-8. The reference column does not show a piece's name the way the plan names it. In metres, lengths are rounded to hundredths. Exports should be UTF-8 with no byte-order mark, name pieces as the plan does, and keep every millimetre when the unit is metres.

Today Exporter hands back the file as Windows-1252 bytes. The round-trip CLI test therefore decodes them with DepuisCp1252 before it compares. Accented headers such as "Référence" and designations like "Œil-de-bœuf" get garbled when the desktop opens these files as UTF-8. I will emit UTF-8 straight and not write a BOM, because the file should begin with the header's own bytes. The CLI test then compares raw bytes, and a test checks that the first bytes are "R\xC3\xA9f". The reference column needs to behave the way the plan shows it. A piece's reference is looked up by its number, and probably falls back to letters when the entry is empty. Both the number index and the empty-entry case need handling.

Lengths depend on facteur. With facteur 1000 (metres) they get three decimals, so 1999 becomes "1,999" and 2505 becomes "2,505". Every other unit keeps hundredths, and the inch case stays "10" / "10.00". SYLK always uses "." as separator. The test job builder gains a reference field, and fixtures get added for metres in both formats. The existing fixtures need regenerating as UTF-8.